Two device-command behaviours have no tests. When the gateway refuses a transfer partway through, the device handle closes; nothing checks that the next command reopens the gateway and succeeds without asking for the password again. And when a password change gets an answer other than the expected code, even with the correct old password, nothing checks that the user sees "wrong password" rather than a communication failure. Both should be covered so regressions surface.

The command tests already cover many read and write failure cases, a wrong password followed by a new prompt, and a table of password-change failures. The table has rows for no answer and for a stalled write, both reported as MSG_COMM_FAILED, and a row for a wrong old password reported as MSG_WRONG_PASSWORD. It has no row for a gateway that answers promptly with the wrong code. The rule I want to fix is that any answer other than code 5 / 0xFE is a rejection. So a kWrongCode fault at step 5 with the correct "1234" must give MSG_WRONG_PASSWORD and carry the same final flag as the wrong-password row, not the comm-failure one.

For the refused transfer, I'll add a standalone test instead of another failure-table row, because the table checks only one command. The point here is what the next command does. I open with a kRefuseTransfer fault at step 3, answer the password, and read. The messages should be MSG_COMM_FAILED and MSG_DEVICE_READ_FAILED_2, and link.HasDevice() should be false.

A second read then has to reopen the gateway by itself. It should append MSG_DEVICE_READ_DONE and leave an image equal to Pattern(3). ModalDialogsRun() should stay at one entry, which shows the session carried on and the password was not asked again. Checking HasDevice() between the two reads proves the recovery really reopened a closed handle. Without that check, the second read might just reuse a handle that was never closed.